The catalogue loader tests, like other test fixtures, change process-wide hooks such as the service origin and the wait function, then put them back by hand. They reset to empty rather than to whatever was set before. If a test leaves early, the reset is skipped, and the next test inherits a stale origin or waiter. Each hook should return to its earlier value on every exit path, and at a well-defined point in teardown.

Right now `Serve` calls `SetServiceOrigin` with the recording server's URL, and the fixture destructor calls `SetServiceOrigin({})`. In `LoadWhileReading`, the loader thread installs a wait function that records into `loaderWaits_`, runs `LoadCatalogues`, and then calls `SetWaitFunction({})`. Both resets assume the previous value was empty. The wait reset also runs only if `LoadCatalogues` returns normally. That is fragile now that `FakeService`, the play-command fixtures and the server fixtures are all moving to a `ScopedSeam` that captures the old value and puts it back on destruction.

I'll use the same tool here instead of keeping matched set/clear calls. Not every test serves, and the URL exists only once a server is handed in, so the origin seam goes in an `std::optional<ScopedSeam>` member that `Serve` emplaces. That needs `<optional>`. Calling `Serve` again simply replaces the seam. I also need to confirm the scoped_seam header reaches this file, probably through the fake service include.

Declared last, the member is destroyed after the destructor body clears both catalogues. So the explicit reset in the destructor can go. The wait seam becomes a local inside a block in the loader thread. That way the old waiter is back before `done` is set and the reading thread moves on, and also when `LoadCatalogues` throws. The existing tests (fifteen asks in order, then the fills) should pass unchanged. A useful extra check is that the origin seen after the fixture equals the one seen before it.